In the main window, the Cut, Copy and Paste menu items still act even though the window has no editable text. Paste can even end up disabled when the clipboard is empty. Separately, choosing View > Ingredients when the ingredient list is already open does not reliably bring that list to the front the way the other module lists come up. Both should behave predictably.

Right now frmMain calls wireSharedMenus(this), which connects the shared Cut, Copy and Paste actions to the common clipboard commands. On the main window those commands have nothing to act on. Judging by the test I want, they also update Paste's enabled state, so an empty clipboard leaves Paste greyed out for no reason. I still want everything else wireSharedMenus provides. So right after that call I disconnect every triggered handler from mnuCut, mnuCopy and mnuPaste. Unwiring everything on those three actions is fine because the main window attaches nothing of its own to them.

In mnuViewIngredients_Click the list is opened with a plain fIngrList->show(). That probably does not raise or activate a window that is already open. I'll route it through showWindow, which I expect is what the other View handlers use. I should still check the customer, menu and recipe handlers to confirm.

The tests should pin down two things. First, triggering the three clipboard items leaves Paste enabled and the clipboard empty. Second, each View item makes its list the active window and that list's help opens the right topic, checked both on first open and when the list is already open.